With reverse DNS on and a filter made of plain words, the quick cut treats every dotted address as a possible hit, so nearly every line of an access log is rewritten and filtered one by one, and the fast path is lost. The output must stay the same as filtering line by line. When no name, pending address or other replacement text can create or break a match, the words should be searched in the lines as they stand. Every address should still be looked up as before, without asking again for bytes of the same file already covered.

Today the scan sets addressDots_ from reverseDNS alone, and wordAt reports a word wherever a dot sits between two digits. Any line holding an address therefore goes to the processor for rewriting. That keeps the result right but is slow. The speed-up is only valid if the replacement of an address can never hold a word or run into one.

I'm adding AddressesMayMatch(words, names) to this header. It returns false only when no word holds a digit, ".", "[", "]" or "?" and no name known so far holds a word. Besides a name, replacements are made of those characters, so under that condition a line matches after the rewrite exactly when it matched before. The engine stores the answer in cut.addressesMayMatch, and the scan and quickIndex_ use dot detection only when it is true. Even then, the scan checks each address with addressMayMatch rather than rewriting every line. I could drop the quick path whenever reverse DNS is on, but the point is to keep it. The answer depends on the names known at the time, so it is worked out again each cycle.

Skipping the rewrite must not skip the lookups, because the rewrite is what asks for names. AskAddresses takes `available` beyond `to` so that an address starting near the end of a range can still be read whole. QuickCutStreamed gets an optional TPartFn onPart, empty by default so other callers are unchanged, through which the engine asks per part. The engine remembers which bytes it asked for by device and inode, and forgets them when the file shrinks. It asks again from kMaxAddressChars before the old end, to catch an address cut short there.

The test should compare the quick cut with the line-by-line cut on random address-heavy lines. The names used should include ones holding filter words, brackets, digits or "?", plus empty and pending ones.